Keychain items are kept apart only by a default access group built from one fixed local team prefix and the bundle identifier. Applications cannot share a keychain access group the way the platform allows through the keychain-access-groups entitlement in a provisioning profile. A query that names no group matches every item in the file. A query that names a group the application has no right to is not refused. The keychain should honour the groups the application's profile grants, answer errSecMissingEntitlement the way the platform does, and keep items stored by earlier versions reachable.

Today Keychain holds one default access group. It is kTeamPrefix plus the main bundle's identifier, or kInitialAccessGroup when there is no identifier. setDefaultAccessGroup replaces it. The old header comment says that each application has its own keychain beside its sandbox. Nothing limits a query: an absent kSecAttrAccessGroup matches anything, and a named one is taken as given. That is fine while every application has a private file. It stops being fine once HYB_KEYCHAIN_DIR can point several applications at one shared folder, because then one application's untargeted query would see another application's items.

I want a value type, AccessGroups, that describes what an application holds: its own group first, then the shared groups its profile declares, all tied to one team. The team comes from the profile's TeamIdentifier or its application-identifier prefix. Without either, an unsigned team is derived from the bundle identifier. The keychain then reads accessGroups() from the main bundle and rereads it when the bundle changes. setAccessGroups overrides that. defaultAccessGroup becomes accessGroups().own(). setDefaultAccessGroup stays, but now means holding that group alone, with the team taken from its first dot-separated part.

I could filter results after fetching them. Putting the held groups into the row filter and checking named groups before any work is simpler, and it matches the platform's behaviour. An update has to check both the selection and the changes, so an item cannot be moved into a group the application does not hold. Items that earlier versions stored under LOCALTEAM. plus the bundle identifier have to move into the new own group the first time the file is opened with these groups. Otherwise users lose their passwords. A process with no bundle identifier keeps kInitialAccessGroup, so its items stay where they are.

Tests should give an application a profile with a shared group and check several things. Untargeted queries return items from both held groups. A named foreign group answers errSecMissingEntitlement on search, add, update and delete. Added items land in the own group. The migration moves legacy items exactly once. The existing query tests need their expected group changed from kInitialAccessGroup to the team-prefixed own group.